In TestsRankViewController and RecordPageViewController, most members end in an underscore: testsList_, pageIndex_, rankArray_, rows_. A few do not: testsJSON and currentPageTestsArray in the ranking screen, and testsList and testsJSON in the record page screen. Because of this, member state is hard to tell apart from locals and from the same-named designated-initializer field passed to the answering screen. These members should follow the same naming as their neighbours, and the comments that mention them should match. Behaviour must not change: same paging, same questions opened, same reply passed on.

In TestsRankViewController, rankingArrived stores the reply in testsJSON. showPage copies a slice of testsList_ into currentPageTestsArray. previousPage and nextPage return early when that vector is empty. openAt builds a TestPager from it and passes testsJSON on as the .testsJSON field. The worst spot is `.testsJSON = testsJSON`, where the member and the field of the struct handed to pushExamming share a name. A reader has to check which side is which. RecordPageViewController has the same problem with testsList and testsJSON.

I am renaming these members to testsJSON_, currentPageTestsArray_ and testsList_ in both headers and in every use. I am not renaming the field inside the struct passed to pushExamming. That struct is probably shared by other screens, and its fields are not members of these classes. Leaving it as is keeps the change to the two controllers. Adding `this->` at the use sites would also break the ambiguity, but it would still leave these members out of step with the rest of the class.

There is one thing to watch. RecordPageViewController already has a private testsList_? No: its header declares testsList and testsJSON, next to rows_, originalArray_ and deleteList_. TestsRankViewController already has testsList_, and it sits beside testsJSON. So no rename collides with an existing name. The comments in RecordPageViewController's questionOfRow and its header also name testsList, so I am updating them to match. If a use is missed, the build fails at compile time, so nothing can slip through silently.

Nothing about behaviour changes, so tests should confirm that things stay the same. Paging in the ranking screen should still refuse to move past page one or past pageCount_. Opening a question should still open the one at the chosen index on the current page, with the ranking reply attached. In the record page screen, questionOfRow should still skip questions waiting for removal, and removalSucceeded should still clear the list when testsCount_ reaches zero.